The rule for whether a Windows build counts as "extended" is currently hard-coded as a bare comparison inside `Run95`. Related rules, such as drive-letter validity and the size bound, sit inline elsewhere. These decisions should live in one shared place so they can be tested directly and kept consistent across the component.

Right now `Run95` picks the access mode by checking `FBuildNumber > 1000` inline. The result chooses a category of 0x4000 or 0 before it opens the VWIN32 device. That threshold is a policy decision buried in I/O code, and it can't be exercised without going through `CreateFileA` and the device call. The model file has the same problem: it does its own build-number truncation, letter check and cluster-times-sectors bound. I'm moving all of these into a shared rules header. Here I only replace the comparison with `IsExtendedBuild(FBuildNumber)` and include `orvane/rules.h`.

I could just name the constant locally. That would still leave the decision untestable and separate from `BuildNumberOf`, which produces the value being compared. The semantics have to stay exactly strict greater-than. A test should pin the boundary: 1000 is not extended, 1001 is. It should also check the very low and very high 16-bit values, since `FBuildNumber` is a truncated build number.